When a file cannot be opened, the "could not open" error box is built in two separate places: the regular load path and the paste-a-PDF path. Its Polish title and message are duplicated, so a wording fix in one place can easily miss the other. Both failures should show one and the same message, defined once.

Right now MainWindow::_load catches the exception from core::open_document and calls QMessageBox::critical with the title "Błąd" and "Nie udało się otworzyć pliku:\n" followed by error_text(e). paste_pdf builds the same box by hand with its own reason string, shown only when that reason is not empty. The two copies match today, but nothing ties them together. I'll add a small free helper next to error_text and carries_pdf in the anonymous-namespace style the file already uses. It takes the parent widget and the reason text, and both call sites use it.

I keep it a free function rather than a MainWindow member because it needs no state beyond the parent pointer. Its neighbours are free helpers too. paste_pdf keeps its empty-reason check, so a silent failure there stays silent. The visible text and the return paths do not change, so behaviour is the same. A test would only need to confirm that both failure paths still produce the identical title and message.